The uninstaller can take things that another program now owns. If another product has since claimed an Add/Remove Programs entry name, the uninstaller deletes that entry, and its ARP cache record, because the script lists the key. This happens however the key is spelled. Folder removal only spots another product when that product's uninstall script sits in the folder. A folder that another product's script merely names is not recognised. Its failed removal is also reported as an error. Wanted: keep other programs' entries and records whole, say which program's entry was kept, and treat shared folders as in use.

Right now `RemoveRegKeyItem` ignores the context. It refuses protected keys and otherwise deletes whatever key the script names. Say an Add/Remove entry under the UnInstall key once named this product. If another program's installer has since written its own entry under that name, we delete that program's entry and its ARPCache record too. Folder handling relies on `HoldsAnotherUninstallScript`, which walks the tree looking for any `UnInstall*.txt` other than our own. It never asks whether some other product's script claims the folder. `RemoveDirItem` reports a plain failure when another product keeps the folder non-empty.

Entry ownership is now worked out in one shared place. `OwnerOfEntry` says whether an entry key is free, ours or another's. It works with `EntryKeyOf`, `EntryCacheKeyOf` and `EntryNameOfKey`, and the registry-writing side already uses these helpers when it picks `UninstallEntryKey`. Folder ownership is covered by `UsedByAnotherProduct`. The install side also locates our script through `ScriptPathOfEngine` rather than through a local helper. I drop `IsUninstallScriptName`, `HoldsAnotherUninstallScript` and `OwnScriptOf` here and call those shared helpers instead. That keeps one meaning of "another product's" across install and uninstall. It also stops our derived script path drifting from the one the installer wrote.

The timing of the registry judgement matters. The entry key and its cache record are separate items. Once the entry's own item has been handled, the entry is gone, so its record can no longer be checked. So `MakeRemovalContext` judges every RegKey item up front. For each trimmed key with an entry name, it asks `OwnerOfEntry` against `ctx.ownPath`. When the answer is Another, it stores the key's `RegKeyId` in `ctx.othersEntries` along with the uninstaller path that entry names. Keying by `RegKeyId` is meant to make an upper-cased or trailing-backslash spelling match too, since the script's spelling may differ. I still need to check that `RegKeyId` normalises this way. `RemoveRegKeyItem` then looks the key up and, on a hit, reports success and keeps the key. Its reason quotes the other program's uninstaller, so the log shows whose entry it was. A cache record whose entry no longer exists gets None rather than Another, so it still goes as ours.

For folders, `ForceRemoveDirItem` takes only this product's files and leaves the folder whenever `UsedByAnotherProduct` holds. The reason text now says another product still uses it. `RemoveDirItem` still returns early for our own folder and for excused failures. After those checks it gains one more: a failed removal of a folder another product uses counts as success, with that reason appended to the error text. That is not an error on our part. The file-layer withdrawal in `RemoveFileItem` switches to `ScriptPathOfEngine(ctx.ownPath)`, which needs `ProductIdentity.h` included.

`RemovalContext` needs the new `othersEntries` map. I also need to check that `RegKeyId` and the shared ownership helpers behave as I assume, and that `ScriptPathOfEngine` gives the same path `OwnScriptOf` did for a normal `.exe`.

The test should set up three entry names: ours, one whose entry names another uninstaller, and an orphan with only a cache record. Our entry should point at our uninstaller with different case and quotes. Then it should build the context once before any removal and run the items in order. Our entry and its record go, and the orphan's record goes. The other program's entry stays even when its key is upper-cased with a trailing backslash, and so does its record. Every result is a success, and the kept ones' reasons contain the other uninstaller's path.